The area page, meaning the panel that edits the <AREA> entries of a clickable map, shows its interface text only in hard-coded Japanese. This covers the list column headers, the group box and field labels, the checkboxes, the browse button, the context-menu items, and the title and filter of the link-target file dialog. Qt's translation machinery never sees any of it, so none of it can be extracted or localized. These strings should become translatable like the rest of the application's pages and dialogs. Japanese must remain the source text, and behaviour must not change when no translation is loaded.

Right now `CAreaPage::BuildControls` builds every visible caption with `QStringLiteral`. That covers the two column headers of `m_list`, the "エリアのプロパティ <A&REA>" group box, the relative-path checkbox, the HREF, ALT, TARGET and other-attribute labels, the browse button and the NOHREF checkbox. `ShowContextMenu` does the same for its three actions, and `PickLinkTarget` does it for the dialog title and the HTML filter prefix. Because these are plain literals, lupdate has nothing to collect and no installed translator can replace them. The interface is tied to Japanese.

The same conversion is going on across the other pages and dialogs: the map page, the HTML-document dialog, the map-choice dialog and the setup dialog. I want this page to follow the same pattern so the whole application ends up under one translation context per class. The fix is to wrap each user-visible string in `tr()`. CAreaPage is presumably a QObject subclass with Q_OBJECT, since it is a widget page, so `tr()` gives the context "CAreaPage". That is worth confirming in the header before relying on it. Every string here is a literal passed straight to a constructor or call. That means I don't need the `QT_TRANSLATE_NOOP` plus helper approach the map page uses for its `Label` function, or the char array the choice dialog uses for its prompt. A direct `tr()` at each call site is simplest and lets lupdate see each string where it is used.

I have to be careful about what stays a `QStringLiteral`. Object names like "HrefRelative", "Href", "Browse", "Alt", "AltLabel", "OtherAttributes" and "NoHref" are identifiers that tests and lookups rely on, so translating them would break things. The settings key "href" passed to `dialog.Pick` is the same kind of value, and so are the target combo items built with `QString::fromLatin1` from `kTargetItems`. Those items are HTML attribute values, and the comment notes that the value is exactly what is typed, so they must not be localized.

There are some edge cases. Mnemonics such as "&REA", "HRE&F", "&ALT", "TAR&GET", "(&P)", "&NOHREF", "(&D)", "(&E)" and "(&W)" stay inside the source text, so buddies and accelerators keep working when no translation is loaded. Translators will need to keep them unique. Two of the context-menu items use half-width katakana, and I keep those byte-for-byte so the untranslated UI looks identical. The file filter string passed to `SetProgramFilter` carries the pipe-separated pattern "*.*htm*" inside the translatable text. A translator could damage the pattern, but splitting it would change the wording structure, so I match the way the HTML-document dialog handles its filter. `filefilter::PictureFilter()` is concatenated afterwards and is not my concern here, though it probably needs the same treatment elsewhere.

`tr()` decodes its argument as UTF-8, just as `QStringLiteral` does with a UTF-8 source file, so with no translator installed the displayed text should come out identical. I should check that the build doesn't define anything like QT_NO_CAST_FROM_ASCII that would interfere. The project's .ts files probably also need regenerating so the new CAreaPage context appears.

For testing, I'd pin down that with no translator loaded every caption still reads exactly as before: the header labels, the group box title, the label texts and the menu action texts. I'd also check that buddies still resolve, for example that `m_altLabel->buddy()` is the ALT edit, and that all object names are unchanged so existing widget lookups still work. If it's practical, a test could install a small translator for the "CAreaPage" context and confirm that one label, say the NOHREF checkbox, picks up the translated text.